When the application quits while a job that changes the machine is running (a clean, a move to the Trash, a cloud eviction, an uninstall, a tweak run, a lightening), the job's outcome is lost. What it removed or changed never reaches the history, and a record whose earlier save failed may never be written.

At quit, each job should end in the way its kind allows. Jobs that remove items one at a time should stop. Jobs that cannot stop half-way should run to their end. Each job should be recorded as it would have been, and the history should be on disk before the process exits. The wait needs bounds, so a stuck engine cannot hold the quit forever.

Today AppModel's operations all return at once, and nothing handles the moment after the event loop has returned. A session only records its job when it hears the job's end, and that needs events processed. Once the loop is gone, those signals never arrive. I want a blocking method on the model, called once its event loop has returned. It sets an EngineRequest::Quitting guard so no new engine starts, and it asks the cloud to stop freeing. It then pumps events itself until nothing is left unheard: no Quitting::unheard() requests and no cloud freeing phase. I can't rely on a nested QEventLoop, because a quit asked for in the meantime would end it immediately. So I call processEvents with WaitForMoreEvents, flush DeferredDelete by hand, and keep a 20 ms QTimer so the deadlines get checked even when no event comes.

There are two bounds. Jobs that were only asked to stop get stopBoundMs. While a run-on job is still going (runningOn() > 0), stopBy is re-armed to its full length on each pass. That gives whatever the job's end sets off, such as a next job being refused or a record being written, the whole bound after it. A separate overall deadline from the call, runOnBoundMs, is set to 150 s because the engine kills outside programs after two minutes. After the wait I call container_->save() once more, and I return whether everything was heard. The header comment about "every operation returns at once" has to change. The tests should show three things. A clean or trash move is stopped, and the removals it already reported are recorded. An uninstall or lightening runs on and is recorded from its report. The records are on disk when the method returns.